Both device trees build the same scaffolding by hand: an outer column filling the tree, a content widget inside it, and the tree header followed by an 8-pixel gap. This duplication lets the two trees drift apart. They should share one construction so their layout stays identical and is easier to maintain.

Today DevicesTreeAll's constructor does the whole job inline. It makes a zero-margin, zero-spacing QVBoxLayout on itself as column_, creates content_, and puts a second zero-margin layout inside content_. It then adds a TreeHeader for tab 0, adds 8 pixels of spacing, and finally adds content_ to the column with stretch 1. The other tree probably repeats the same steps. I'll declare a helper in the left_list namespace next to whenSignedIn. It takes the tree, the container, the tab index, the sort options and the withNewGroup flag, and returns the column, content, body and header together, so each tree can add its own view to body. I return a small struct instead of a base class because the trees already differ in their members and views, and a struct leaves them free.

One ordering detail matters. The old code added content_ to the column last. The helper adds it first, which is fine because later widgets still go into body. The no-match message relies on content being the column's only item, so that it can swap in at the end of the column; the old order already left content as the only item after construction. The other tree still needs a look so I can switch it to the helper as well. A test should check the resulting layout: the header first, then an 8-pixel spacer, then the view with stretch 1, and no margins or spacing anywhere.